Two separate sources each define an internal accessor for their process-wide state with the same generic name, `Table()`: one holds the window timers (`TTimerTable`), the other the kernel-object handles (`HandleTable`). The shared name makes stack traces, profiler output and searches ambiguous. It probably also clashes if these sources are ever compiled into one translation unit. Each accessor should get a distinct name that says which table it returns. Timer and handle behaviour must stay exactly as it is.

In the timer code, `Table()` lazily creates a heap-allocated `TTimerTable` through a function-local static pointer and returns a reference to it. Every entry point calls it before taking `t.Lock`: `SetTimer`, `KillTimer`, `KillWindowTimers`, `NextTimerDue` and `FireDueTimers`. The handle code has its own `Table()`, which returns a function-local static `HandleTable` and sits inside an anonymous namespace. `RegisterKernelObject`, `LookupKernelObject` and `CloseHandle` use it. Because neither name says what it holds, a symbol in a trace or a grep hit cannot be told apart. If the sources are ever merged into one unit, the two definitions probably collide.

I am renaming both accessors to describe their contents: `Timers()` for the timer table and `Handles()` for the handle table. I am not wrapping them in more namespaces, because the descriptive name is the clearer fix. In the timer file, the new function name matches the `Timers` member of `TTimerTable`. That is harmless, since `t.Timers` is always reached through the object and `Timers()` is a free function. I am deliberately keeping the construction strategies as they are: the leaked `new` for timers and the plain static for handles. This is a pure rename, so lifetime and shutdown order should not shift.

I still need to check whether anything else in the project calls either `Table()`, such as a test hook or a declaration in a header. Every call site has to move to the new name. Nothing observable changes, so the test should simply be that the existing timer and handle tests pass unchanged. A build that combines both sources into one unit would confirm that the names no longer conflict.